Present caps the number of GPU frames in flight with a bare literal 2 in its wait loop. The reason for the cap is stated only in a comment. The limit should be named once and documented, so later tuning of frame pacing is deliberate and cannot drift from its explanation.

Present currently pushes a glFenceSync after each frame and calls glFlush. It then pops and waits on the oldest fence, in one-second glClientWaitSync slices, for as long as framesInFlight_ holds more than 2 entries. The comment above says "at most two frames in flight," but the 2 in the loop condition is a loose literal. It carries no explanation of why that depth was chosen: it mirrors how a real device's queue lets the GPU run ahead before the CPU blocks. I want to give it a name in an anonymous namespace at file scope, next to the other file-level definitions, with that reasoning attached.

This is a pure naming change. The comparison stays strictly greater-than and the value stays 2, so pacing behaviour is identical. A test would only need to confirm that Present still leaves at most two fences pending after it returns. I am not making the limit a runtime option, because nothing here calls for configuration. The shader input pruning that goes along with this work is separate and does not interact with the fence loop.